While "/server" connects and registers, the program works through nested waits: it pumps window events and draws from inside the connect and registration waits. Escape and F1 are handled there too, and their result is carried back to the pass that ran the command. This is fragile and keeps connection work tangled with the frame loop. I want the window to run its normal passes the whole time. Connection progress, failures, reconnects, server lines and chat should all reach the console in order, without any pass being held up or any flood freezing a frame.

Right now the frame code owns the connection. `main` installs `PumpWhileWaiting` as the registration pump and `KeepWaitingForConnect` as the connect hook. A blocking "/server" calls back into them to pump events and draw, and `waitEnd` passes an Escape or a window close back to the outer pass. On top of that, `AdvanceRegistration` polls `Irc.PollRegistration` every pass while registering and joins the channel. `RunChannelTurn` drains `Irc.Dispatch` up to 64 times and formats each event with `FormatEventLine`, which is declared in this header. The root problem is that connecting blocks the UI thread, so the loop has to be re-entered from inside the wait.

I'll move connecting, registering and reading onto a link thread. That thread posts events: connected, registered, lines to show, and the link's end. Each pass then takes a bounded number of these events and applies them in turn. With that, both wait hooks and their declarations go away. `RestUntilSomethingHappens` has to wake on a link-thread event, not on a console line during registration. Formatting event lines is wording, not shell work, so `FormatEventLine` and `kEventLineSize` move to the irc words headers, next to the new connection-state wording. Their tests move with them. `/quit` still has to end the run after its line, which probably needs a simple flag now that `waitEnd` is gone.

The edge cases are floods, ordering and leaving. Events must apply in the order they were posted. The bound per pass has to keep a frame short while still letting a burst clear within a few frames. A disconnect before shutdown must still end the thread.

Tests should cover the event lines as before, including two 2047-character strings fitting whole and a tiny buffer never being overrun. They should also pin the connection lines: connect failure with and without a retry delay, reconnecting, certificate refused, and link lost with a long name cut to 63 characters.